In a two-player game, a hero's start weapon for each round does not reliably match the weapons ticked in the options' "Fountain weapons" row. If the drawn weapon is one the hero doesn't own, he can't really use it. Weapons handed out by a previous round or by a fountain stay with him. Each round should give him the drawn weapon in hand, and owned, for that round only. Anything the round before gave should be taken back. When nothing is drawn, he should start on his own first weapon.

Today `ranimerPerso` selects `armeSlot` whenever it falls within `nbarmesperso`, without checking that the slot is owned. In multi mode it falls back to `premiereArme` only when `armeCourante` is negative. So a hero keeps whatever the last round or a fountain set in `bPossedee`, and a drawn weapon he lacks is selected anyway. Slot k of every hero holds weapon k of the options' row, so the drawn index is the slot to give him. The missing piece is a record of what his own file owns, so that a round's gift can be undone. I'll add `bPossedeeDefinition` to `SlotArme` and fill it in `copierArmes`.

For multi rounds, a new `armerPourLaManche` resets every slot's `bPossedee` to its definition, then marks the drawn slot owned and selects it. A negative slot, a slot past `nbSlots()`, or a null slot falls back to `premiereArme`. I bound by `nbSlots()` rather than `nbarmesperso` because the drawn weapon may lie beyond the hero's own weapons. Outside multi, the old `nbarmesperso` check stays as it was. The tests should pin these cases down. A drawn slot he lacks leaves him on his first own weapon, and a fountain-given one is revoked. A valid draw ends up both in hand and owned. A later round with nothing drawn takes the previous draw back. Every preloaded hero should have the row's slots, in the same order.